Reading and saving the options in trk.ini opens the file once per key, both when loading and when storing. This is slow. Loading should take one pass over the section, and saving should skip keys whose value is unchanged. Every key must still read exactly as the profile functions return it today.

Right now GetOptions calls inihelper::IniRead once for each numeric option and once more for the Files key. SetOptions calls IniWrite for every key unconditionally. Each of those calls goes back to the file. I want to read the whole section once, as GetPrivateProfileSectionW returns it ("name=value\0...\0"), and look keys up in that text. The lookup has to copy GetPrivateProfileStringW's behaviour exactly. Names are matched without regard to case, and the first entry wins. An entry with no "=" counts as missing, so the default applies. Blanks and tabs are trimmed, and quotes stay in the stored text. The returned value drops one pair of matching quotes, " or ', and is capped at 254 characters. A lone quote is left as it is.

I keep the stored text per slot in the OptionSet, so SetOptions can skip a write when the value already matches. Calling IniWrite directly would not let me avoid redundant writes. Tests should pin down case matching, first-entry-wins, the no-"=" case, empty values, quote stripping, and the 254 cap. A fuzz check should confirm that a found view lies inside the section and that a key taken from the text before its "=" is always found.